Batch generation is too bare for real use. With an output folder, nothing is checked before writing, and a failure partway through does not say how many articles were finished. Files can only be numbered. Articles may repeat the same sentence. There is no way to tell how similar the articles in a batch are to each other.

I want `--names title` to name files after article titles. A batch that would replace existing files should stop before writing anything unless `--overwrite` is given. Errors should report the count written. There should be an option for no repeated sentences, and an optional uniqueness report with a `--near` threshold and an optional list of pairs.

Today `Run` creates the output folder with `CreateFolderWithParents(folder, error)` and hands back an opaque `MakeFolderOutput(folder, count)`. Otherwise it streams to stdout through `MakeStreamOutput(STDOUT_FILENO)`. The folder output names each file with a zero-padded number and `.txt`. `Write` takes a single string. On failure, `Run` only passes on `output->Error()`. The generator is built once, then seeded, then the loop writes article after article. Nothing looks at the folder before the first write, and nothing remembers the articles once they are written.

The main problem is that existing-file clashes and permission errors surface in the middle of a batch. The user is then left with a half-written set of files and no count. So I want `Run` to hold the folder output as a concrete `FolderOutput` and reach its file set through `Files()`. Before generating anything, `Run` asks `CheckWritable()` and, unless `overwrite` is set, `CountExisting(&first)`. If `CheckWritable()` fails, it complains that it cannot write into the folder and returns; if a file already exists, it complains with the full path of the first clash, says that nothing was written, and returns. The alternative the old code suggests, letting each write fail when it meets an existing file, would again stop halfway. Folder creation moves to a `batch` helper that reports which level of the path failed plus an error code, so the message can name that level. Once the checks pass, `RemoveUnfinishedFileOnSignal()` is armed so an interrupt does not leave a truncated article behind.

The uniqueness report has to compare articles after the whole batch is done. Keeping every article in memory would defeat the point of streaming, so the outputs keep their own copies. The stream output writes them to an unnamed temporary file and keeps only their offsets. The report's `Finish` takes a callback that fetches article i through `output->Article(i)`. `Write` now takes both the encoded bytes and the original text. That way the copies and `uniqueness->Add` work on the same text whether or not `--utf8` converts what goes to disk. The report is created only when asked for, with `nearPercent` (default 80) and the batch count. It prints its summary line to stderr. With `reportPairs`, it also prints each listed pair as 1-based article numbers and a percentage with one decimal. I still need to confirm what `Finish` returns when a copy cannot be read back, because the summary line dereferences its result.

The no-repeat option is passed to the generator through `SetNoRepeatedSentences` before seeding. That keeps a seeded batch reproducible with the option on as well. In the generator, each sentence library's draws then come from a round of distinct texts rather than independent draws.

Error messages need the same care. When an article would exceed the size cap, the message names the file that would have held it, but only for numbered names; a title-named file has no name until its article exists. A write failure now ends with how many articles were written, `i - 1`. The option struct gains fields for these settings, and the command-line parser must fill them. Help text probably needs the new flags too, and the folder output has to implement `Article` and the two-argument `Write`.

Tests should pin down several things:
- A folder holding a file of the batch's names is refused with that path, and no new file appears.
- `--overwrite` replaces those files.
- Title naming produces title-based files.
- The write-failure and oversize messages carry the right counts and, for numbered names, the file path.
- The pair lines are 1-based.
- A seeded no-repeat batch is identical across runs and has no duplicate sentence while the library still has unused ones.